The platform exports a RaiseException from coredll.dll that cannot raise anything: it prints a line and aborts the process. That claims support the platform does not have. It should not be exported until exceptions can really be unwound. Separately, EventModify (the one call the device's headers build SetEvent, PulseEvent and ResetEvent on) has never been called from loaded PE code. It needs coverage from a real DLL, and the comment above it should describe it correctly.

Today RaiseException is listed in kExports under kCore. Its body logs the code, flags and thread id through CePrintf and then calls std::abort. Any DLL that imports it loads fine and dies the first time it raises. I would rather drop the export entirely. Then a DLL that needs it probably meets the loader's normal missing-import handling, the same path FunctionTheDeviceLacks exercises, instead of a silent promise. Keeping the stub with a better message would still hide the gap. The abort call is probably the file's only use of <cstdlib>, so that include can go once I check nothing else needs it. The comment over the event constants speaks of calls in the plural, but it describes a single call, EventModify. I will reword it to say that and to name the three functions built over it.

For the test, the PE test DLL needs to import EventModify and export a thin wrapper around it. That shifts the export table, so the name/ordinal test must grow to seven entries and treat ordinal 8 as missing. The new test should use a manual-reset event and pin down several behaviours. Set leaves the event signalled and Reset clears it. Pulse returns TRUE and leaves it unsignalled. Actions 0 and 4 return FALSE with ERROR_INVALID_PARAMETER and do not change the state. An invalid handle fails with ERROR_INVALID_HANDLE, which presumably comes from the underlying event calls.